The artwork tint behind a page has to be handed to QML as a finished background colour. Today QML gets the raw average and scales its alpha itself, and the URL property is a string that doesn't match what image sources bind to. The tint should take a real URL and hand QML a faint wash that is ready to use. That wash should be transparent while the colour is unknown, so backgrounds don't flash or fall back wrongly.

Right now ArtworkTint takes its url as a QString and wraps it in a QUrl only when it resolves the artwork through ArtworkCache::resolveArtworkURL. It exposes the average as a QColor property. I'll switch the property, the setter and m_url to QUrl. QML image sources already bind as urls, so this saves a conversion on both sides, and the resolve call can use the url directly. The equality check against m_url keeps working.

In place of the color property, I'll publish a wash string: the colour at alpha 0.14 in HexArgb form, so QML can assign it straight to a background. When the colour is invalid it returns "#00000000", which means nothing shows until the colour is known and also when the picture can't be read. The wash rides on colorChanged, so setColor doesn't need to change. QML users of `.color` still need a look. A test should pin down that the wash is transparent for an invalid colour, and that for a known colour it has alpha 0x24 and the same RGB.